The archive tool's `list` command prints only each file's unpacked size and its name. You cannot tell from its output whether a file was stored packed, how many bytes it takes up inside the archive, or what attributes it carries. The builder now packs a file only when packing saves enough to be worth it. Without that information, the listing gives no way to check which files were actually packed. The listing should show, for every file, its size, its packed size when it is packed, and its attributes. Folders should be marked as such.

Right now `listFolder` walks the archive through the file table's find interface and prints one row per entry. Folders get a dash and a trailing slash and are recursed into. Files get `found.fileSize` and the prefixed name. The header has only size and name. The trouble is that the search results carry only name, size and whether the entry is a directory. They say nothing about the stored form, so the listing cannot show packing or attributes.

To get that information I look up each listed file again in the archive itself. I build the full wide path from `folder` and the name, and `resolveArchivePath` gives me a cache slot and the in-archive path. `findFileEntry` on that slot's reader finds the raw entry, and `loadFileEntry` decodes it into an `ArchiveFileEntry`. Then `releaseArchive` frees the slot. I release it whether or not the entry was found, so every resolve is paired with a release. I put this in a small `storedEntry` helper and include `archive/lookup.h` for it. I could extend the find results to carry the extra fields, but that would change the table interface for every caller just to serve one diagnostic command. A second lookup per file is cheap enough for a listing.

The output gets two new columns, packed and attributes, each ten wide. The packed column shows `entry.packedSize` when `isPackedEntry` is true and "-" otherwise. Attributes print as eight-digit hex. A folder row shows "-", "-", "dir". If the lookup fails for some reason, both columns show "?" rather than made-up values. The attributes buffer is sized for "0x" plus eight digits. I restructure the directory branch to use `continue` so that the file path doesn't need an else block. I also build the path once and reuse it both for recursing and for the lookup.

The test should pin down the whole table. Ordinary small files should come out unpacked with attribute 0x20, which is the builder's file attribute. The folder row should read "dir". A file that does pack well should show its packed size. A hundred zero bytes is a good case for that, since it clears the builder's new rule that packing must save at least a sixteenth. The exact packed figure depends on `packData`, so I'll take it from the builder's actual output rather than assume it.